A malformed factory value in the parameter table is only found at run time, when a program builds a factory set and traps. Such mistakes should stop the build instead, and building a factory set should cost almost nothing at run time.

Right now this header only declares kMibTab and kMibCount as extern, and mib_index is defined out of line. Other translation units see the table's address but not its contents, so nothing can read it in a constant expression. That is why factory_slot parses each default through mib_text_to_api and mib_slot_from_api at run time and calls __builtin_trap on failure. I want a constexpr check over every record's def and def1 behind a static_assert. For that, the table definition has to be visible wherever the header is included. So I pull in mibparams.h here and derive kMibCount as an inline constexpr from sizeof. mib_index becomes an inline pointer difference against kMibTab. The header now also needs apmib.h, probably for the type codes the table uses. A runtime unit test over the table would also catch bad values, but it would leave the parser and the trap in every program.

The table then lives in a header. mibparams.h still needs a look to confirm it is defined inline or constexpr, so that including it in several units does not break the one-definition rule. The source file that used to define kMibTab, kMibCount and mib_index must drop those definitions. A test should pin down that mib_index(&kMibTab[i]) equals i and that kMibCount matches the number of records. It should also show that one deliberately bad default, such as an out-of-range byte or an odd-length hex string, fails the build.